The overlay and node-echo probe transports each carry their own private copy of the drive-step plumbing. Each has its own Step/Pause types, its own saturating deadline helper, and a near-identical loop that turns a step into a blocking or streaming drive result. I want one shared form that both transports use, so their behaviour cannot drift apart and a fix lands in a single place.

Today the overlay transport declares a nested `Pause { None, Wait }` that `Step` never uses; its `Step` holds only an optional `DriveStep`. The node-echo transport has `Pause { None, Wait, Yield }` and a `pause` member. Each source file defines its own `later()` that saturates at `Instant::max()`. The two differ: the overlay version returns `at` unchanged for non-positive steps, and the node-echo one has no such guard. Both `drive_probe_transport` bodies map an empty step to `DriveWouldBlock`, and both streaming bodies repeat the same loop.

I'll put a shared `DriveTurn` (an optional result plus a yield flag) in a common header. Alongside it go `drive_without_waiting` and a saturating `instant_after`, and both classes will include it. A header-level enum per class would only keep the duplication, so I'm not doing that. For node-echo, Wait becomes the empty turn and Yield becomes `{nullopt, true}`. The overlay transport's unused Pause goes away. Tests should cover saturation near `Instant::max()`, how zero or negative durations behave under the unified helper, the `DriveWouldBlock` result on an empty turn, and that yield-on-failure still yields in the streaming path.